The platform's per-frame query that ends the demo is named for Escape. The SDL platform already returns true for a window close too: close button, Alt+F4 or a window manager request. The name and its comment should say what it really reports, so callers and readers are not misled.

Today the Platform struct has an escapePressed member documented as "Escape down now or pressed since the previous query". In the SDL platform, the event watch sets the same escapeSeen flag for SDL_QUIT and SDL_WINDOWEVENT_CLOSE as well, so the name undersells the behaviour. The trace platform here just forwards to sdlPlatform.escapePressed and logs "escape" when it returns true. I am renaming the member to quitRequested and rewriting its comment, rather than adding a separate close query, because demoMain treats both cases the same way and breaks out of its loop.

Every platform table needs the new field name: SDL, win32, the fake and this trace wrapper. The SDL watch function, its flag and watchEscape get matching names. The win32 version probably still reacts only to Escape, so it needs a look against the new comment. The trace's "escape" log text can stay as it is. The tests should pin the renamed fake-platform records, "quitRequested 1" and "quitRequested 0", in the expected call sequence.